In the test helper `Bmp`, the local `jwtest::TBmpSpec` variable is named `spec`. That name is vague, and it reads as if it means a test specification rather than the image being built. I want it renamed to say what it describes, with no change in behaviour, so the fixture code is easier to follow.

Right now `Bmp` fills a `jwtest::TBmpSpec` named `spec` with the bits per pixel, compression, width, height and seed it is given. It then returns the `File` member of `jwtest::MakeBmp(spec)`. The name `spec` says little in a test file where "spec" could mean many things. The value describes one bitmap picture, so I am renaming it to `picture`. I am not renaming the type or the factory, because those probably live in a shared test-support header and other callers may depend on them. That larger change doesn't fit a local clarity fix.

The variable only exists inside this function, so nothing outside has to change. The assignments and the call to `MakeBmp` stay the same apart from the name. No new test is needed because the behaviour is identical. The existing tests that use `Bmp` should still build and produce the same bytes, and that is enough to confirm the rename is purely cosmetic.